When someone imports a large spreadsheet (a CSV with a million rows, or an xlsx with hundreds of thousands), the window freezes until the read finishes. It doesn't repaint, show progress or respond, so it looks hung. A read runs on the window's thread, so the forms need a way to run pending events now and then while it goes on, often enough that there is never a long stretch without a chance to paint. This should work the same way for CSV and xlsx, including the shared-strings part, and should keep working across every file the reader opens.

Today TSheetReader opens a source (CSV or xlsx) and the source loops over its input. The CSV source loops over pieces and records, and the xlsx source loops over XML tokens for sheet data and shared strings. Nothing in those loops ever hands control back, so the caller's thread is blocked for the whole read. The fix needs a hook that the caller gives the reader and that the sources call from deep inside their loops. Having the caller split reads into chunks would not be enough, because a single open or readRows can take a long time.

I'll give the reader a pump callback that it stores and passes to every source it opens, including later files, both in setPump and in openSource. Each source holds a small clock, and its loops tick that clock on every record, token or piece. A tick must be cheap, so the clock only reads the time every 64 ticks and calls the pump when about 30 ms have passed since the last call. The first check pumps at once. A pump that itself starts another read must not pump inside itself, so a guard flag skips nested calls. While moving code, I'll also move the xlsx-only cell-too-long message next to the row message so that the sources share it.

A test should write a big CSV and a big xlsx and then read them with TSheetLoad::Head. It should measure the longest gap without a pump, counting from the start, between pumps and up to the end, and check that the gap stays well under both a fixed bound and a share of the total time.